The Launcher carries a loose set of fields that remember what a player action is working on: files_game, files_from_button, needs_game, place_game, needs and needs_from_press. They sit directly on the class beside unrelated state. That makes the state hard to find and reason about. They should live together as one kept-action state.

Today JobEnds reads launcher.files_game in kit_look to pick the game it looks at. In open_kit_files it writes files_game and clears files_from_button before switching to the find screen. Launcher itself reads the same flat fields in find_screen_game, build_find_screen and build_confirm_screen. The tests poke these fields directly as well. All of these are state carried across an action. They should be grouped under one place on the Launcher (actions.kept) rather than scattered, the same way view and play_flow already group theirs. Renaming them in place would not fix the scattering.

This is a pure move with no change in behaviour. Every reader and writer must follow it, so the same values and conditions hold everywhere. That covers this file, the Launcher builders and query code, and the tests that set or check files_game, files_from_button, needs_game and place_game. The existing tests should still pin the behaviour. open_kit_files should still set the game to 4 and clear the button flag. find_screen_game should still fall back to selected_game only when the button flag is set. The out-of-range game indices should still build every screen.